When an analyzer's set-up finds a problem, such as a device in the wrong mode, it shows a modal warning box while the engine's device lock is still held. Anything else that needs the device then stalls behind that box. The message should still reach the user, but only after the lock is released, so a warning never blocks device access.

Today `CSpectrumAnalyzerGeneric::SetupSpectrumAnalyzer` calls `ShowPrompt` with a warning request, the scan's stop token and `PromptAnswer::Ok`, and then sets `kWrongModeFailureCode` on the scan set-up. The set-up runs under the engine's device lock, so the blocking prompt keeps the lock held until the user dismisses it. The same pattern shows up in the BB60 and TekRSA `CheckStatus` paths and in the ZND attenuation warning. I'll switch all of them to `PostPrompt` from `PromptDeferral.h`. That queues the box and shows it once the lock is released. The return value is never used and the only button is Ok, so no answer needs to come back and the default-answer argument goes away. The alternative would be to drop the lock around each prompt, but that means every driver reaching into engine locking, which is worse than deferring in one place.

The stop token is still passed through, so a cancelled scan can probably suppress the box. The failure code is still set straight after the call, so the caller's flow does not change. Other drivers that call `ShowPrompt` under the lock probably need a look too. A test should check that the posted prompt appears only after the lock is released, and that a stopped scan shows no box.